The "unlocked" banner (caption variant 30) doesn't fit the stage-clear screen. The game draws the new weapon's icon, 64 px wide, at x 190 just before the banner, and the unlock item at x 115. The banner lays its dark strip and gold rules across the whole width and centres its words, so the icon comes out dimmed and the words run over it.

The banner should leave the icon fully visible and framed. The item should still sit on the strip, and the words should stand clear to the right. That way the player can actually see which weapon they earned.

Today PaintCaption handles variant 30 inline. It blends Hex(0x101420) at up to 0.75 over every pixel from x 8 to c.w - 8, with alpha ramping in over the first 60 px at each end. It runs two gold GlowLines at y 7 and y c.h - 8 from x 20 to c.w - 20. It then calls CenteredCaption at height 26 with outline 4. Because the game draws the weapon icon first and the banner over it, the strip darkens the icon, and the centred text lands on top of it. The item at x 115 is meant to sit on the strip, so the strip itself is fine; only the icon's span is wrong.

I'll move this into a helper in the anonymous namespace and fix the icon span as a constant window, x 186 to 258. The icon covers 190–254, so this leaves 4 px on each side. The game places these things at fixed spots, so hard-coding the window beside a comment saying where the numbers come from is more honest than trying to derive them. The fill loop skips the window columns. Each gold rule splits into two pieces that stop just short of the window. Two vertical rules at the window's edges frame the icon. Simply shifting the text would not be enough, because the strip alone still dims the icon.

The words go into the space right of the window: from kIconWindowRight + 8 to c.w - 30. I can't keep CenteredCaption, since it centres across the whole canvas. Instead I measure with StrokeTextWidth at height 1 and take the smaller of 22 and room divided by that width; this probably assumes the width scales linearly with height. The text is then centred in that space and drawn with DrawStrokeText. A faint GlowLine in the caption colour at 0.12 sits behind it so the words read as lit. A longer caption simply shrinks rather than overflowing. I still need to check the canvas width for variant 30, because a narrow canvas would make the room zero or negative and break the sizing. Other variants keep using CenteredCaption unchanged.

A test should check three things. Pixels inside the window stay untouched by the fill. The left part of the strip, under x 115, is still dark. The text's bounding box starts right of the window and ends before c.w - 30. I also need to confirm on the actual stage-clear screen that the icon art, including the reworked wave icon, sits within 190–254.